The test files have drifted apart in how they write small helpers and assertions. Some use anonymous namespaces and others file-static functions, some include headers they never use, and a few helpers are wrapped for a single call. The tests should read uniformly and plainly, with every check behaving exactly as it does now.

In the name list model test, an anonymous namespace holds a helper, shown, that copies m.names() into a QStringList. It is called in one place only, where the flushed list is compared with the expected a, b, b, c, d, e, f. I plan to write that QStringList construction straight into the QCOMPARE and delete the namespace. This drops a layer of indirection without changing anything the test checks. The row of the persistent index b and the data of f are still compared as before.

Other test files get the same treatment. Helpers that are used in several places, such as linesOf, names, stream and reference, move from anonymous namespaces to static functions. Includes like testdata.h that nothing uses are probably safe to remove, but each needs a check that the file still compiles without it. Hand-built QFAIL messages become QVERIFY2 where a shorter failure message is enough. The test should still pin down the flushed order and confirm that the persistent indexes follow their rows.